The recipe window drives a store-level record browser directly. Field edits are pulled into it through a "validating" step before every move, and backup warnings, command running and dropped-file import all sit inside the window. This makes the window hard to follow and hard to test apart from the store. The wanted outcome is an application-level session that owns the current recipe, its pending edits and its open/adding state, with the window only reacting when the current record changes. The window tests must still pin down the same user-visible behaviour: captions, access keys, saving, adding, busy pointer and unload.

Today the window tests reach the model through the harness's browser() accessor, which hands back the RecipeBrowser the window creates. They check isAdding(), isOpen() and value(Field::TimeToPrepare) on it. The pointer test hooks RecipeBrowser::validating, the signal the browser raises before a move so that FieldBinder can stage box text and the window can mark itself busy. The record bar check reads bar->positionText().

In the new arrangement the window builds a RecipeSession. FieldBinder no longer listens for validating. Instead it returns the box edits on request through edits(), and only showCurrent reacts to RecipeSession::currentChanged. The window also connects showPosition to currentChanged. The record cursor loses its onValidate hook, so there is probably no pre-move signal left for the test to hang on. I could add a validating-style signal to the session just for the test. That would bring back the two-phase dance I am removing, so the test will watch currentChanged instead. The property still holds in that form: when the session announces the new record, the busy pointer must already be showing. If it reads false, the pointer was released before the redraw, or it was never set for that move.

The harness needs a session() accessor in place of browser(), and every test that used browser() moves to it. That covers the checks for adding, saved value, open state, count and position, here and in the command tests. The record bar caption check changes too. Rather than depend on a positionText() accessor that probably does not survive the rework, I will read the QLabel child named "caption" directly. That also checks what the user actually sees. The arrow count of four and NoFocus stay as they are.

The tests should pin down these things. The saved TimeToPrepare value is visible through the session after the save key. Adding mode is reported by the session. After unload the session is closed and the file is free, so the SQL count still returns 0. During each move in the 2, 2, 3, 1, 0 sequence the pointer is busy when currentChanged fires. Captions such as "Recipe Number: 1 of 12" still come out of the bar's label.